When the help or course files beside the program are missing, the Help and Course buttons of the periodic table window currently do nothing useful. The program should fall back to its own built-in help pages. F1 should open the page for whatever has focus, and links in help should drive the table (show a card, switch a display mode, open the graph or Mendeleev window).

Right now Command1_Click calls aide::ouvre on the help file next to the executable and ignores whether it worked. Command4_Click calls aide::activeF1Cours and opens the course file the same way. If either file is absent, the user gets nothing. I want the Tableau to own an access object, so the header gets a forward-declared aide::AccesAide, an m_aide pointer that starts at nullptr, and a creeAide() step. That object creates the help window lazily and filters F1 application-wide. The constructor calls creeAide right after legende_Paint, after the checkboxes and legend exist, because the connections need them. Both buttons now test the result of aide::ouvre and fall back to m_aide->montre.

The help window emits requests: carteDemandee goes to P_MouseMove and P_Click, and grapheDemande goes to ouvreGraphe. For modeDemande I move optionDeCase out of Check_Click to file scope, so it serves both places. With modeAucun, every checked box is unchecked. Otherwise only the box whose mode matches is checked. Tests should cover three things: the fallback when files are missing, that F1 opens the course once the course is chosen, and the mode mapping, including modeAucun.